The start-up test program can only simulate two file-system faults today: missing file locks and a missing rename-without-replacing. Some file systems show other faults. On some, an exclusive lock is refused on a file opened only for reading. On others, hard links cannot be made. The tests of concurrent starts cannot reach the seeding and database code paths that have to cope with those faults. I want the start-up program to accept options that give its file system these two faults too, so that tests can check that starts still succeed, or fail cleanly, on such file systems.

The start-up program reads PROGRAM_DIR and DATA_HOME, then a list of options. For file-system faults it recognises --no-file-locks and --no-rename-without-replacing, which set the matching members of options->faults. It also recognises --stop-before-naming=FILE. The File_system_faults object built from those options makes the intercepted flock, rename and link calls behave accordingly. The fault layer is gaining two new members. With exclusive_lock_needs_writing, flock fails with EBADF when LOCK_EX is asked for on a descriptor opened read-only. With no_hard_links, link fails with EPERM, and it does so after before_naming has run. Neither fault can be reached from the command line yet, so this program needs the switches.

I add --exclusive-lock-needs-writing and --no-hard-links next to the existing fault flags, each setting its boolean the same way the others do. I keep exact string comparison rather than prefix matching, since these take no value. I place each flag beside its neighbour in the option chain. The usage text printed on a bad argument count and the comment at the top of the file must both list the new flags. The usage line is getting long, so I wrap it to three lines. The header comment should now describe the fault options as a group rather than two by name. I keep the description of exit status 2 for usage errors as it is.

The order matters in one case. Because link calls before_naming before it fails, --stop-before-naming still stops the process when the target is a hard-link name, even with --no-hard-links set. Tests that combine the two can rely on that. An unknown option still goes to the existing fallback, which I leave alone.

Tests should pin down two things. First, with --exclusive-lock-needs-writing, a start succeeds, or reports its failure on standard error with exit 1. That shows whether the locking code opens its lock file for writing. Second, with --no-hard-links, seeding falls back to another way of naming copies, and concurrent starts still agree on one database, which the printed inode can confirm. Whether the seeding code actually has such fallbacks still needs a look. These switches only make the question testable.